When several instances of the app share the temporary folder, they all write one opened-documents record there, so each overwrites the others'. A changed copy that one instance never saved back can then be forgotten, and its edits lost. Each instance should keep a record of its own. When an instance has ended, the next launch should keep its changed copies, delete its unchanged ones, and carry the changed copies into its own record. It should then remove the ended instance's record and lock.

Today openedDocumentsRecordPath returns a single file at the top of VNTempDirectory::path(), shared by every instance using that folder. Two instances running at once write over each other's lists, so the ended one's changed copies can drop out of any record. I am giving each process its own record through VNTempDirectory::holderFile, keyed by holdForThisProcess(). applicationDidFinishLaunching also takes that hold early, so another instance's clean-up leaves our folder alone while we run. A per-process file and hold together fit better than locking one shared record, because a lock on a shared file would still lose data when an instance ends without tidying up.

The startup clean-up then has to find other holders' records whose lock is free, meaning that instance has ended. For each entry it compares the stored date with the file's modification time. A copy still matching that time is unchanged and gets deleted. A copy that differs is kept and moved into this instance's record, so the launch after this one still sees it. Afterwards the ended instance's record and lock file are removed. That work probably runs after launch, so the test should wait until the record is gone. It should then check four things: the edited file survives, the plain one is gone, the lock is gone, and the edited path appears in our own record.